The desk keeps no running record of what happens during a session. Registrations, deletions, authorisations, refusals, waiting-list moves, end of flights, counter resets, saves, loads and the closing save leave no trace, so afterwards nobody can tell who flew when or why a request was refused. We want every one of these actions written to a session journal as it happens, starting when the program starts.

Start-up is also too fragile. If the parameters or the lists cannot be read, the error stops everything after it, and the whole day runs without its automatic session file.

Today `principale` runs everything after starting `Timer60` inside one `guarded` block. `lire_param()` runs early, and `nom_fichier_auto` is set only further down. So an exception from reading the parameters skips the colours, the automatic file name, the list reload, `Timer60Timer` and `affichage`. The comment already in place says so plainly: a failure ends start-up there. A missing or bad parameter file therefore costs the day its automatic save. `B_recharger_listesClick` is just as fatal, although by then the name is set. I want each risky step to show its error and let start-up go on. I'll start `p` from `parametres_par_defaut`, nest a `guarded` around `lire_param()`, and nest another around the list reload. The outer guard stays for the rest.

The journal has to start during start-up. I'll put that right after `nom_fichier_auto` is computed, probably so its file can follow the session name. Because of the fallback above, a parameter failure no longer keeps the journal from starting. Manual save and `FormClose` each log one event with the file name, written after `save_seance` returns. The load logs only after `charger_seance` returns, with the chosen path converted through `from_qt`. A cancelled dialog logs nothing. A load that fails its whole-file check throws before the journal line, so it records nothing either. I still need to check how that exception reaches the user.

The desk operations get their events in the same pass. Some points need care. A deletion must capture the entry before it is cleared, so the journal names what was removed. A refusal for the maximum count names the entry only when a line is selected. I'm also tidying the load dialog's filter: Qt matches the pattern whatever the case of the extension, so `*.DAT` adds nothing.

Tests on the fake platform should check several things. Start-up with an unreadable parameter file reports the error and still sets the automatic name, the journal and the display. A failing list reload does the same. Save, load and close each write exactly one event naming the file. A cancelled load writes none. A deletion's event still carries the old label and frequency.